In the web version, the worked solution ("Rechenweg") says nothing about the Nachweis. Users who change a Nachweis input, such as the arrangement, the number of circuits, the protective device, Zv or Ia, see the worked solution stay the same until they run a new calculation. The worked solution should include its "Nachweis" part and update as soon as those inputs change, as the desktop window already does.

Today the binding builds the worked solution from F.Rechenweg() alone, through RechenwegAnzeige(F.Rechenweg()). The view object gives the front end rechenlaeufe and rechenwegSchritte. Probably the front end asks for the worked solution again only when one of those changes. The Nachweis inputs (Anordnung, the circuit count as typed, Schutzorgan, Abschaltzeit, the Zv, Schutzleiter and Ia texts, Leitertemperatur) never reach the worked solution, and changing them does not change anything the front end watches. The desktop window now keeps GezeigterNachweis and GezeigteStromkreise and redraws whenever they differ. It also calls the RechenwegAnzeige overload that takes the whole form, which adds the Nachweis part. The web side needs the same two things.

In Rechenweg I switch to RechenwegAnzeige(F). For the change signal, the web side has no stored struct to compare against, so I add one more field to the view, rechenwegNachweis. It is a single string that joins every Nachweis input, with "|" between them and the enums and temperature as numbers. The front end can compare it the same way it compares the run count. Free text stays raw, so "0,35" and "0,350" count as different, which only triggers a harmless extra fetch. The front end still needs a look so that it fetches again when this field changes. A test should check that changing Zv alone changes rechenwegNachweis and the worked solution's Nachweis part, with Rechenlaeufe unchanged.